The fuzz support code and the fuzz harnesses each read and write little-endian integers with their own hand-rolled shifts and loops, repeating what the frontend's shared byte-order helpers already do. Route them through the shared helpers so one audited implementation defines the file encoding.

Right now the fuzz support file defines fuzz_le32, which builds a u32 from four bytes by shifting and ORing them. fuzz_put_crc has its own loop that writes the CRC-32 into the last four bytes, least significant byte first. The harnesses call fuzz_le32, and one of them decodes the two thumbnail u16s at offsets 76 and 78 inline. The test byte helpers have their own shift code too. All of these encode the same little-endian layout, so a mismatch with the frontend's writers could hide in any one of them. I'll include frontend/byte_order.h, have fuzz_put_crc call le_put_u32 at data + size - 4, and drop fuzz_le32 from both the header and the source file.

Because fuzz_le32 goes away, every caller has to switch to le_get_u32: the region walk in setup, board_state_seeds, and the blob and movie length reads. The thumbnail product becomes le_get_u16 times le_get_u16, widened by 2ull so the arithmetic stays 64-bit. The size < 4 guard in fuzz_put_crc stays in place. Tests should check that the bytes written and read are identical to before. In particular, a file whose trailing CRC comes out in the same byte order should still pass the loader's check.